The byte encoding for cached records, meaning values written as raw bytes and text as a 32-bit length followed by the bytes, plus the bounds-checked reader that decodes it, is private to the cache implementation file. Other code, such as a cache of placed DEM sources, needs to write and read records in the same form without copying that logic.

Right now the cache source file keeps `put`, `putText` and a `Reader` struct in an anonymous namespace. `Reader` reads values in sequence, and once any read would run past the end it sets `ok` to false, which makes every later read fail. `getView` reads a `uint32_t` length and then that many bytes. The DEM loading code is gaining a placed-source cache and will probably have to serialize its own records, so these helpers have to move into this header. Making a second copy would let the two encodings drift apart. Names like `put` and `Reader` are too generic for a namespace-wide header, so I am renaming them to `putValue` and `ByteReader`.

The templates have to be defined in the header. `get` uses `std::memcpy`, so I am adding `<cstring>`. `putText` and `getView` are not templates, so they can be declared here and defined out of line in the cache source, outside the anonymous namespace. `encodeRecord` and `decodeRecord` need to switch to the new names. A test should round-trip values and text, check that truncated input leaves `ok` false, and check that a length prefix larger than the remaining bytes yields an empty view.